Two dialog test fixtures, PrintConfigDialogTest and FitScreenTest, carry identical setup. Each writes the same config with a birth sign and a print scale, and each has the same settings loader. Keep that setup in one shared place so the two cannot drift apart.

Right now PrintConfigDialogTest derives from DialogTest. Its SetUp writes "[UNSEI]\r\nETO=7\r\n[PRINT]\r\nTESTSize=3\r\n" through WriteConfig, and its Load builds a config::ConfigFile from Config() and calls config::LoadSettings with folder_.path(). FitScreenTest repeats both members word for word. The month-picture choosing code in PrintConfigDialog and MonthPicturesWindow is being merged in the same sweep, so it makes sense to fold these fixtures together as well.

I'll put a SettingsFileTest class next to DialogTest in the shared test-support header, give it those two members, and include config_file.h and settings.h there. FitScreenTest still has its own CheckModal helper, so it keeps its own class and only changes its base. PrintConfigDialogTest adds nothing of its own, so a plain alias to SettingsFileTest is enough. Nothing a test sees should change. The tests that already exist act as the check that the shared setup behaves the same way as the two copies did.